A helper process that decompresses a long stretch of an archive in silence gets killed as hung, because the supervisor only counts reports as signs of life. It should also count processor time the helper uses. That way busy helpers survive and only truly idle ones are stopped. The system-resources module needs a way to read another process's processor time.

Right now the module can only report the calling thread's own processor time. thread_cpu_time reads CLOCK_THREAD_CPUTIME_ID and builds a nanoseconds duration inline from tv_sec and tv_nsec. The supervisor that reads the helper's report needs something different: the total processor time of a child process, all its threads together. Then it can tell a helper that is working from one that sleeps. I'll add process_cpu_time(pid), which gets the process's clock through clock_getcpuclockid and reads it with clock_gettime.

Either call can fail, for example when the process is gone. In that case I return nothing rather than zero, so a caller can't mistake "no such process" for "no work done". The timespec-to-duration conversion is now needed in two places, so I'll move it into a small helper in an anonymous namespace. The header needs sys/types.h for pid_t. A test should check that a busy child's time grows between two readings, and that a reaped pid yields nothing.